Reading a record by its identifier has two public entry points. One reads line by line and carries the plain name. The other, named for reading in blocks, is the one that stays fast on themes made of a million short records. Callers have to know to choose the second, and the UI and these benchmark-style editing scenarios do so by hand. The plain name should give the fast reading. The line-by-line reading should stay available only as the reference the tests compare against, so that no caller picks the slow one by mistake.

Today the opening, saving and deletion scenarios in this file all call LireDocumentEnBlocs. They use it to fetch the middle document, to re-read it after saving, and to display the neighbour left after a removal. The block reader is the one whose cost follows the bytes before the record rather than their line count. The name LireDocument belongs to the line-by-line version, which the tests treat as the reference that the block reader must match. Every caller who wants speed has to remember the longer name.

I am renaming rather than adding a wrapper. The block reader takes the name LireDocument. The line reader becomes LireDocumentParLignes, and its header comment says it is the plain reading that the tests hold LireDocument to. The 1 MB block description moves onto the LireDocument declaration. A forwarding wrapper would keep two names for one behaviour and leave the slow path under the obvious name. Swapping the names is a mechanical change, since both functions share one signature and one Document result.

In this file the change is only the four call sites: the reads in OuvertureEdition, EnregistrementEdition and SuppressionEdition. The checks around them stay as they are: trouve, the ligne against ligneDocument, and the relu.texte comparison.

Elsewhere, the comparison test has to swap its sides. It should expect LireDocumentParLignes and read with LireDocument, and its suites should be renamed to match. The absent-file case still expects ligne 0. The screen that shows a document, which built a FicheLue by hand from the block reader, can use LireFiche instead. I probably need to check that LireFiche goes through LireDocument now. Any other caller of the old LireDocument would silently move from line reading to block reading. That is intended, because the comparison test pins the two to the same trouve, ligne and texte. This covers damaged shapes, a record's "[ID]" line around the 1 MB block edge, and random themes with mixed line ends. That test is what keeps the rename honest.